When the PC's thread stalls while the unit is rewriting a frame, the PC later answers every copy it received, one at a time and spaced further apart than the unit's quiet period after an ACK. The unit takes the first ACK, starts its next frame, and then treats one of the late answers as the acknowledgement of that new frame. The new frame can be counted as delivered when it was not. Before starting a new frame, the unit should wait until every whole write of the last frame has been answered.

Today nextFrameDue takes the later of lastNewFrame plus sendInterval and lastAcknowledgement plus quietAfterAck. The unit keeps no count of how many writes of the current frame the PC still has to answer. A short quietAfterAck covers the normal case. It does not cover a backlog of ACKs arriving several milliseconds apart after a stall, because each of those looks like the answer to whatever frame is outstanding at that moment. Making quietAfterAck longer would slow every frame and still would not bound the backlog.

I'll count answers instead. Impl gets answersOwed and lastAnswer. prepareWrite increments answersOwed for each write, except when the fault injector cut the frame: the PC never sees a whole frame then, so it owes no answer. onByte decrements the count, floored at zero, on Acknowledged, AcknowledgedInFrame or RetransmitRequested, and stamps lastAnswer. sendNext resets the count when a new frame begins. nextFrameDue then holds off while anything is owed, up to lastAnswer plus a new UnitTiming field, owedAnswerWait, so a lost answer cannot block the link forever. The field defaults to 0, which keeps the current behaviour. The soak test sets it high, since its PC can stall.

The test lets the unit write one frame several times with no answer, then ACKs once. Once framesAcked reaches 1, it sends the remaining ACKs 5 ms apart. Before each of those ACKs it checks that framesSent is still 1. It then reads the bytes back and counts the copies of frame 1 that came before frame 2. That count must equal the number of writes, and frame 2 must follow.